The settings screen ("設定・バックアップ") has no way to set how long a tire order takes to arrive. It also has no way to bring in records that people already keep in spreadsheets. Fleets keep a tire register (タイヤ台帳) and odometer logs in xlsx, ods or csv files, and today they have to type every tire and reading in by hand. The screen should do two new things: let the user choose an order lead time next to the existing prediction settings, and offer a way to import tires and meter readings from such files.

Today SettingsPage builds a prediction card with two combo boxes, the averaging months and the fiscal start month. Each writes only on QComboBox::activated, and refresh() moves the selection without calling back. After that come the brand options, the storage card and a file actions card for backup, restore and Excel export. I add a third combo, m_leadTime, to the prediction card. Its choices come from kLeadTimeChoices with labels from leadTimeText in the purchase plan texts. It is wired through activated to a new setLeadTimeMonths, so it behaves like its siblings. refresh() probably needs to select the stored lead time with selectValue, and a stored value that is not among the choices then shows as no choice. The header comment and the leadTimeBox() accessor change along with it.

For importing, I add a separate card built by createImportCard and placed after the file actions card. It has two buttons, one for tires and one for meter readings. Both route into one importFromSpreadsheet(ImportKind). ImportKind comes from presentation/import_mapping.h, so the header includes it directly. I keep this as a card of its own rather than two more buttons on the backup card, because import is a step-by-step flow: choose the file, map the columns, preview. That flow belongs in an ImportWizard dialog. Parsing a file can take a while, so the wait cursor is needed outside this file too. I move the local BusyCursor class into ui/common/busy_cursor.h and drop the QGuiApplication include here.

Tests should check that choosing a lead time stores it and that refresh shows it again. They should also check that each import button opens the wizard for the right kind. A sample csv is worth covering: a title row above the header, comma-grouped prices, Japanese-style dates, an invalid month and a duplicate tire number. The wizard must load it, step through all three steps, and the import card must render at 1280×720.